The benchmark's argument parsing quietly accepts anything. A typo or an unknown option falls through and becomes a run count of at least one, and `-w` takes any value. Results get quoted as printed, so bad arguments should be rejected with a usage message rather than producing a misleading run.

Right now every argument that is not `-v`, `-l` or a `-w` with a following value goes to the final branch. That branch does `std::max(1, std::atoi(a.c_str()))`, so "-x", "abc" or "10k" silently turn into some run count, usually 1 or a truncated number. `-w` also accepts whatever `atoi` gives for the next argument, including 0 or a negative. The run then prints figures that look legitimate but were not what the user asked for.

I'll accept a positional argument as `runs` only if it is all digits and `atoi` gives a positive value. `-w` should be taken only when its next argument parses to a positive number. Everything else prints "usage: %s [runs] [-v] [-l] [-w ROWS]" to stderr and exits with status 2, before `PrintLoad("start")` runs.

Some cases still need care. A `-w` with a missing or non-positive value falls through to the runs check and fails there, since "-w" is not digits, so it also hits the usage message. The value after `-w` is still read with `atoi`, so a value like "5x" is accepted as 5. Tests should check that "0", "3x", "-x" and "-w 0" exit with status 2, and that "5 -w 3 -v" still parses.